The integer coding classes are named with "compressor" and "decompressor" (IntegerCompressor, IntegerDecompressor, with compress/decompress methods). Everything around them says "encoder" and "decoder": the Point14Encoder and Point14Decoder classes, the arithmetic decoder's decode_symbol, the encoder and decoder accessors on layers. Readers switch vocabulary in the middle of one line. The task is to rename the integer coders and their methods to encoder/decoder everywhere, including includes, members and comments, so the codebase uses one consistent naming. Behaviour and the coded bitstream must stay exactly the same.

In the layered point-14 decoder, every integer-coded field is a member of Point14Channel declared as an IntegerDecompressor. That covers dx, dy, z, intensity, scanAngle, pointSource and time. Each one is called through decompress(...). The member sits right beside calls like layers_[zLayer].decoder() and dec.decode_symbol(...), so a single statement mixes "decompress" and "decoder". The encoding side has the same mismatch in the other direction: IntegerCompressor with compress() inside Point14Encoder::encode_point. The naming drift has no functional cause. It is just two vocabularies that were never reconciled, and the one the rest of the code uses is encode/decode.

I am renaming the class and header, not adding aliases or wrapper methods. Keeping the old names as typedefs or forwarding methods would leave two names for one thing, which is exactly the confusion being removed. A straight rename also means the compiler catches any call site I miss. The header include changes from integer_decompressor.h to integer_decoder.h, and the method changes from decompress to decode. The argument lists stay exactly as they are: decoder, predictor, context. That covers dx's median with single, dy's context adjusted by kx, z's kz-based context, and the time contexts 0 through 8. Context numbers and predictor expressions must not be touched at all. The only job is to swap the identifier.

On the encoder side the same rename applies: integer_compressor.h becomes integer_encoder.h and compress becomes encode, with the value argument kept in its current position. Comments that say "reference compressor" become "reference encoder". The version-2 item reader for formats 0 to 5 and the wave-packet models in the layered items file also hold IntegerDecompressor members, so they change as well. That includes the 32-bit dx_, dy_ and z_, and offsetDiff, size, returnPoint and direction. The header files themselves, and the class definitions inside them, have to be renamed too. Build files that list those sources probably need updating, and that still needs a look. I should also grep for any remaining "Decompressor", "Compressor", "decompress(" or "compress(" use in tests, benchmarks and documentation.

There are a few edge cases. The decode_time lambda full() calls c.time.decode with context 8. Its prediction is the high half of the last time, and it then reads a raw int. I must keep that call and the read_int ordering exactly as they are. The same care applies to the two-argument form used by pointSource, which has no context argument and relies on the default. Nothing else in this file needs to change. Channels, median slots, lastZ and lastIntensity indexing all stay the same.

I am also checking that the new name does not collide with anything that already exists. IntegerDecoder must not clash with the arithmetic decoder type that dec refers to, and decode must not become ambiguous with the decode member on Point14Decoder itself. Calls go through c->dx and c.time, so lookup is on the member's type and Point14Decoder::decode is not shadowed.

For tests, behaviour must be byte-identical. Existing round-trip tests for point-14 and the older formats should pass unchanged: encode a set of points with varied return numbers, time sequences including zero differences and outliers, and wave packets, then decode and compare. A decode of a known reference file against stored expected records would pin down that no context or argument order was disturbed. If any test refers to the old class names, it gets renamed with the rest.